When the user presses F1 or asks for help in the About dialog, and the manual is present but nothing on the desktop opens PDF files, the program says "No user manual found." That is false and leaves the user stuck. The message should say, in English and Chinese, that no program to open PDF files was found. It should give the manual's full path and offer a button that copies that path without closing the message. The test for a truly missing manual should also run everywhere, not skip on machines that can open files.

Today `AboutDialog::onGetHelp` runs one test: the manual file exists and `QDesktopServices::openUrl` succeeds. If either part fails, it covers the page and calls `showManualMissing`. So a manual that is present but cannot be opened gets the same "No user manual found." as one that is absent. The user is told something untrue and is not told where the file is, which is the one thing they need to open it some other way.

I am splitting the two failures. If the file does not exist, the message stays as it is, wrapped in `signalCover` and `signalDiscover`. If the file exists but opening it fails, the page is still covered, and `zodiz::DesktopOpener::showPath` shows the native path with a copy button. Its lead text comes from `noPdfProgram()`, or from `noFileManager()` when the path turns out to be a folder. I am putting the open call behind `DesktopOpener` and not calling `QDesktopServices` directly. With `QDesktopServices` there is no way for a test to force a failure. That is why `helpWithoutAManualSaysSo` had to `QSKIP` on any platform that can open the current directory. A replaceable handler lets a test choose what the desktop does.

That existing test then needs a real missing manual and no longer needs the skip. It runs inside a `WorkingFolder` with no manual. It also points `KestraGUIToolkit::SetTargetPath` at an empty `QTemporaryDir`, because the manual search probably looks in the data folder as well as the working directory, and a real installed manual there would let the test pass for the wrong reason. It keeps checking that exactly one dialog appears and that the page is uncovered afterwards.

The new test, `helpWithoutAPdfProgramGivesTheManualsPath`, runs once per language. It writes a small PDF under the name `AboutDialog::manualFileName(language)` and installs a handler that records the URL and returns false. A `qScopeGuard` removes the handler so later tests see the real desktop. It triggers `actionUserManual`, the F1 path, and checks these points:
- The opener was asked for exactly the manual's local URL.
- One dialog was shown while the page was covered.
- It has a visible confirm button and no cancel button.
- Its text starts with the language's lead and ends with the native path.
- It does not say "No user manual found.".

Inside the dialog the test clicks `btnCopyPath` and compares the clipboard with the native path. It clears the clipboard first so old contents cannot match. It also checks that the dialog's result is still 0, because copying must leave the message open to be read.

One detail in the text comparison: `wrappableHtml` inserts zero-width spaces after path separators so that long paths wrap. The test removes U+200B before comparing, and the `endsWith` check on the native path only holds after that. The helper is moving from the main page into `zodiz::BaseDialog` so that both this dialog and the plan messages can use it. The main page's call site changes to match. The asserts inside the exec handler are wrapped in a lambda, so a failed `QVERIFY` returns from that lambda only and the handler still returns `Accepted`.

Beyond this test file, `AboutDialog` drops its `QDesktopServices` include in favour of `DesktopOpener`. The copy button and both lead texts need Chinese translations, and the Chinese lead must read exactly as the test expects. I still need to check the folder case by hand, since the test only covers a file.